When a port name contains a slash but does not start with one, such as "pts/7" or "./radio", it gets rewritten under /dev. Users can't point the tool at a relative path such as a socat pty in the working directory. Some open failures are also reported vaguely or wrongly: a missing path component, a hung-up terminal and a directory given as a port. Users need accurate "port missing"/"not a device" feedback.

Today devicePathFor strips the "\\.\" device prefix and then keeps the name as is only if it starts with '/'. Anything else gets "/dev/" put in front, so "./radio" becomes "/dev/./radio" and "pts/7" becomes "/dev/pts/7". I want any name with a slash in it to be taken as a path, relative to the working directory or absolute, and only a bare name to mean a device under /dev. The existing row "prefix only in the middle" contains no forward slash, so it should still map under /dev. I'll update the "relative path" row to expect "pts/7" unchanged. I'll also add rows for "./radio" with and without the device prefix.

In openErrorFromErrno, ENOTDIR means a path component is not a directory. EIO on a terminal means the other end is gone. Both should map to NotFound. EISDIR currently falls to Other but really means "not a character device", so it belongs with ENOTTY. The openErrors_data rows need to pin these three down, while EMFILE stays Other.